Grouping-set expansion accepts a CUBE of up to 12 columns and up to 4096 combined grouping sets, and beyond that it reports ORA-01785. Each set becomes its own block, so statements that large bloat without use. The error is also not what Oracle users would expect. The limit should be 256 sets, reported with a clear invalid-statement error.

Today `setsOf` expands a CUBE of n elements into 2^n sets and rejects only lists longer than 12, which allows 4096 sets. `blocks` builds the cross product of the grouping items and rejects more than 4096 sets. Both throw ORA-01785, an error that does not describe this situation. Every set turns into a separate block of the rewritten statement, so thousands of them make the output huge for no real query. I want a single limit of 256. For CUBE that means at most 8 columns, since 2^8 is 256. The product check in `blocks` comes down to 256 as well. Both places throw ORA-00900 with the same message, so the user sees one consistent reason. I will add a comment on the product check explaining the bound.

Checking CUBE size first avoids computing masks for large lists before the product check runs. The product can still grow past 256 through ROLLUP or several CUBEs multiplied together, which is why the check in `blocks` stays. Tests should pin down these boundaries: a CUBE of 8 succeeds and a CUBE of 9 fails with 900. A product of exactly 256 sets passes, one that exceeds 256 fails, and the message text matches. Any existing tests that expect 1785 probably need updating.